The helper that erases masked values assumes the mask and the value container have the same length. When they differ it walks the mask rather than the values, so trailing values past the mask are not handled and bits past the values index out of range. It should work for any pair of lengths, with the contract written down next to the permutation helper's, so callers know what they get.

Today erase_masked_values bounds both its scan for the first set bit and its compaction loop by mask.size(). If the mask is longer than values, it reads and writes values beyond their end. If it is shorter, values after the mask's end are never visited by the loop, so they are probably not moved down over the erased slots. Either way the result differs from the plain definition. That definition is to copy, in order, the values whose bit is clear over the old ones. I want the function to follow it exactly: values past the mask count as kept, and bits past the values are ignored. So I take size from values and a mask_size clamped with std::min to that size. The early exit uses mask_size. The compaction runs to size and tests a bit only when j is below mask_size. I clamp once up front instead of adding a bounds check on every mask access in the scan loop. I also cast both sizes to index_t, which probably keeps the comparisons with the index_t counters free of signed/unsigned mixing. I do the same for the size in reorder_values, whose comment gains the equivalent copy-based definition. All this needs the algorithm header.

Tests should cover a mask shorter than the values, with trailing values kept and shifted. They should cover a mask longer than the values, with extra bits ignored, and a mask whose only set bits lie past the values, which should return 0. They should also check the equal-length case against the copy reference. For reorder_values, a test should confirm that values beyond the permutation stay in place.